When an old table whose BLOB block size is not a multiple of 8 is upgraded, the block size is rounded up, so every block's data area changes size. I want to be sure that every BLOB value survives this with all its bytes, whether the old format named blocks by byte offset (version 2), by references with byte offsets (version 4) or by block number (version 5). Afterwards the final repair should report nothing about BLOBs, verification should find no faults, and each value should still be able to grow over its chain and read back correctly.

The upgrade path already handles older BLOB layouts. The neighbouring test covers byte offsets turning into block numbers and references below version 4. What nothing pins down yet is the case where the block size itself changes. A size like 100 or 259 is rounded up to the next multiple of 8, which gives 104 and 264. From that point each block holds a different number of data bytes, as GetBlobBlockBufferSize reports. A chain that simply keeps its old block boundaries would then either leave a gap or cut off the last bytes of a value. I still need to check how the upgrade moves the data between the two areas. The outcome I want is clear, though: each value is spread again over its chain using the new data area, and no byte is dropped.

The boundaries are where things break, so the lengths I choose sit right around them. There is 1 byte, then one below, exactly at, and one above the old data area. There is exactly the new data area and one byte more. And there is a value over several blocks, three old areas plus five. The schema has two BLOB fields. The second field gets the lengths in reverse order, so every record but the fourth mixes a shorter value with a longer one. That catches mix-ups where one value's chain runs into another's. The Pattern helper seeds each value with its own code, so any misplaced byte shows up as a mismatch and not just as a wrong length.

The cases are version 2 with blocks of 100, version 4 with 259, version 5 with 100, and version 5 with 65535. The last is the sharpest edge: rounding gives 65536. Whether that fits wherever the header stores the block size, or whether the upgrade handles it some other way, still needs a look. The test asserts that DataHeader reports the rounded size, so this edge can't pass without being noticed.

Reading the rows back only shows that the bytes are there now. It doesn't prove the chains are sound for later writes. So after the upgrade I open a cursor on the physical index and walk the records. For each record I open the first BLOB field read-write and put a value longer by one and a half new data areas, then modify the record. This forces the chain to grow past its current end, using links that the upgrade wrote. I then check that field 1 reads back as the grown pattern and that field 2 still equals what the old table held. That confirms the write touched only its own chain.

The repair output matters too. Any line from the upgrade run that mentions BLOB has to end with kTail, the expected neutral tail. That way a repair that quietly "fixes" lost bytes by truncating the value can't pass just because the rows look plausible. Faults must be empty both right after the upgrade and after the growth pass.

The test has to be driven through the existing helpers: WriteOld with TOldTableOptions carrying Version and BlobBlockSize, plus Upgrade, Rows, DataHeader and Faults. Each case gets a distinct table name built from version and block size, so the cases don't collide. SCOPED_TRACE names the version and block size, so a failure points at the layout that broke.